The own-hash check on a whole document can only use the built-in format keys. When a document was made with different format key settings, and the integrity check carries those settings, the check still ignores them. The own-hash check should use whatever key settings the caller supplies, in both its in-memory and file-reading forms.

Right now both `CheckOwnHash` overloads, the one over a byte buffer and the one over a `ReadOnlyFile`, call `DecipheredFiller()` with no arguments, so the filler always comes from the built-in keys. `CheckIntegrity` already has `context.formatKeys`, but that value never reaches the own-hash step. I'll make the key settings an explicit `const FormatKeySettings&` parameter on both overloads and pass it down to `DecipheredFiller`. I'm not using a default argument, because that would let callers keep getting the built-in keys without noticing. `CheckIntegrity` falls back to a default-constructed `FormatKeySettings` when `context.formatKeys` is null, then passes it through `CheckWholeDocument` and `CheckPdfFields`. The fuzzer and `ParseIntegrityFields` need the same treatment.

The early exits stay where they are. A null or empty buffer, or an empty file, returns `kFail` with `markerFound` false before any keys are used. A filler shorter than `kHashLength` still fails.

In this test file, every call passes `FormatKeySettings{}`. The tests should still show three things with default keys: the file and buffer paths give the same status, they agree on whether the marker was found, and null and empty inputs fail with `markerFound` cleared.